The test fixture carries its own helper for waiting on the event loop until a condition holds. It does the same job as Qt's QTest::qWaitFor, so every window and real-X test now depends on homemade polling code that duplicates the library. One call site even passes a custom timeout of its own. I want the tests to wait on conditions with Qt's own facility, and the fixture to stop offering a duplicate. The rule for failing a test from a wait should stay written down in one obvious place, so new tests don't reach for the QTRY macros.

Today the fixture declares WaitFor(condition, ms = 2000). Its implementation starts a QElapsedTimer, calls QTest::qWait(10) while the condition is false and the elapsed time is under the limit, and then returns one last evaluation of the condition. Tests wrap it in ASSERT_TRUE so that a timeout fails the gtest case. The header comment explains the reasoning: Qt's QTRY macros report to Qt's test runner rather than to gtest, so they can't fail a test here.

QTest::qWaitFor does the same thing. It takes a predicate, processes events until the predicate holds or a timeout passes, and returns a bool. ASSERT_TRUE(QTest::qWaitFor(...)) keeps the gtest failure path that WaitFor was there to provide. I will switch to it instead of keeping a thin wrapper over it, because a wrapper only hides which library call is running and keeps a second default timeout to maintain. I will delete the declaration and definition. Then the fixture's source no longer needs QElapsedTimer, and it probably doesn't need QTest either, though I should check that nothing else in that file uses QTest before dropping the include. The note about QTRY moves into the header's opening comment, together with the rule that event-loop waits are written as ASSERT_TRUE(QTest::qWaitFor(...)).

The edge case is timing. WaitFor's default was 2000 ms. qWaitFor's default comes from Qt and may not match, so the allowed wait per condition may change. The timer-reentrancy test passed 5000 explicitly. I intend to drop that argument and rely on qWaitFor's default, so I should confirm the default is long enough for the message-box closer scheduled there. The wait has to cover the closer's 300 ms single-shot plus its 50 ms intervals. If it isn't long enough, I'll pass a timeout explicitly.

Every call site has to change, in the wiring test and the real-X tests, and a search should confirm no other file still calls WaitFor. No new test is needed. The existing tests, including the late-repaint check and the check that the close came first, still fail through ASSERT_TRUE when a condition never holds.